Every tick repaints changed gauges and buttons straight away, even for strips scrolled out of the channel column's view. With many channels this wastes work on each tick. Changes in view should be left to the window's next paint, changes out of view should cost nothing, and scrolled-in strips must still show their current state.

The gauge test still expects a new whole percentage to be painted within the SetProgress call, so changes probably invalidate and paint at once. On each tick, every strip then paints, including the ones the column clips away. I want TControl to offer a check and a deferred mark. InView walks up from the handle. It returns false at the first window on that walk without WS_VISIBLE, the control itself included. It stops at the first non-child window and reports false if that window is minimised. At each parent it intersects the control's window rect with the parent's client rect in screen coordinates and returns false once nothing is left. Invalidate marks the whole control, without erasing, only when InView holds. IsWindowVisible is not enough because it ignores a scrolled parent clipping the control. The walk is cheap enough for every change on every tick. Windows that overlap the control without being its parents are not considered.

Skipping the mark is only correct if the control keeps its state and scrolling brings it back through the normal paint. I still need to confirm that for the gauge and the Play button, and move their change paths onto Invalidate. Tests should pin down four things. Out-of-view strips are never marked. A changed gauge in view is marked but not painted within the tick. A tick that changes nothing leaves no window marked. After scrolling to the bottom, the last strip's gauge and Play button on screen match what they print.